The noise-stress-test writer builds its output header with its own private integer and gain formatters. Each record converter also writes the header text through the output files' header stream itself before committing. That duplicates logic that other converters share, and any caller can write the header at the wrong time or forget to write it. I want the noise-stress-test output to use the project's shared decimal formatting. The header text should be handed to the output-files commit step, which writes it only after the signal file is complete. The output must be byte-for-byte the same as today, whatever the process locale.

Today the noise-stress-test code carries two helpers of its own. FormatInt uses snprintf with "%d", and its comment says std::to_string's inline digit table would be exported from the shared library. FormatGain uses std::to_chars in general form with precision 12, so the gain reads as "%.12g" would write it but always with a '.' decimal point. After run.writer.Finish(), nst() fwrites headerText to files.Header() and then calls files.Commit(), mapping failure of either to kNSTCannotWrite. The EDF and AHA converters repeat the same fwrite-then-Commit pattern against outputs.Header().

Two problems follow. First, the formatting duplicates helpers the project already shares: FormatInteger is already used in edf2mit. I want the integer fields and the gain to go through one place. The shared general-form, 12-digit gain formatter has to keep the same locale-independent output, or the header lines change. Second, exposing Header() lets any caller write to the header temporary at any point. The rule that the header only describes a finished signal file lives in each caller instead of in CRecordOutputFiles. So I drop the Header() accessor and give Commit the header text. It fwrites the text, then closes both files, checks that both can be replaced, and renames the signal file before the header. I could keep Header() and only add a helper, but then the stream stays reachable and the ordering is still by convention, so I prefer removing it.

Edge cases: a short fwrite inside Commit returns false before anything is closed or renamed. The caller still reports kNSTCannotWrite, but whether the temporaries are cleaned up on that path probably depends on the replacement file's destructor, which needs a look. The per-line check against kWFDBLineLength and the rejection of unusable file names stay in BuildOutputHeader unchanged. The "(0)" baseline and the optional "/units" suffix also stay. The <charconv> include goes away from this file. I still need to confirm it reaches the shared formatting declarations through an include.

Every caller of Commit and Header() has to move together: nst, edf2mit and ahaecg2mit at least, and I should search for any other user. A test should pin down that the header text is identical before and after for integer fields and for gains like 200 and a fractional value. It should also check that a comma-decimal locale still yields a '.' in the gain. Finally, a failed header write should leave no header file in place and make nst return kNSTCannotWrite.